Opening a text file that is too big to fit in memory as text currently gives the literal string "Error!" as its contents, or something worse, with no sign that anything failed. Callers like the document save/load helpers and the line editor should instead get a real out-of-memory error they can report. A file that simply does not exist should still read as "Error!".

Right now Extras::StringToByte and Extras::ByteToString return plain values. They grow their buffers without any check, so an allocation failure either never surfaces or gets folded into the "Error!" text by the text-file reader. I'm making those helpers fallible. StringToByte allocates through try_allocate_bytes. ByteToString reports out-of-memory when String::try_from_bytes fails. The text-file reader passes an out-of-memory error through and keeps "Error!" for the other read failures. In this file, save_document and load_document then need TRY around the conversions.

The line editor reads its file in the constructor, and a constructor can't propagate an error. So I'll store the Argument as m_path and do the read at the start of Run(), where TRY works and the failure reaches the command caller. The other option is a factory that returns ErrorOr<LineEditor>, but Run already returns ErrorOr, so deferring the read is simpler. Other callers of FS::ReadFile (tsc, rovazav) need TRY too. A test should cap fallible allocation so that a file's bytes fit but its two-byte-per-character text does not. It should check that reading it is an out-of-memory error, and that a missing file still yields "Error!".